The sudoku board can already highlight cells and show a player's pencil marks, but it cannot teach. When a hint explains a deduction, a cell has no way to show which candidates cause it, which get eliminated, or which digit gets placed. The board also gives no cue for which cells the player should look at. I want each cell to be able to draw this, even for candidates the player never pencilled in. I also want the explanation to clear when the board changes, so a stale lesson never stays over a new position.

Today the cell-painting code has paintAids. It draws highlights and the player's marks from per-cell stamps, using the image cached for each digit in cellStamps. That covers what the player wrote. It has no way to layer the meaning of a hint on top. I am adding a separate painter, paintTeaching, that takes a Teaching value (look, causes, removals, places) and the player's marks. I am not widening paintAids because the two overlays have different lifetimes: hints come and go while the marks stay.

The painter draws four corner brackets inset by the line width when look is set. Then for each digit 1–9 it finds its third-of-a-cell box. If the digit is a cause, removal or placement but the player has not marked it, the painter stamps the digit's cached image first, so the annotation never circles an empty space. Causes get a circle, placements a square, and removals a cross drawn with the thicker pen. I reset the thin pen on every iteration because the removal branch leaves the thick one set. Line widths go through grown, so they scale with cell size. The ink colour comes from the Base palette colour, matching the stamps.

The form also has to build the explanation panel. In draw, it clears the explanation whenever the incoming game differs from shown_, which relies on model::Game supporting inequality. Tests should check that a redraw with an identical game keeps the explanation. They should check that a different game clears it. They should also check that an unmarked candidate in causes still renders its digit.